The comment on the scene-file limits is vague and partly off. It speaks of "well below 2 x 4 KB" and "about a hundred scenes" but never ties those to the actual caps. Reviewers need the real record size and the worst-case memory per file to judge whether the limits are sound.

Three caps sit together: kMaxSceneCount at 1024, kMaxDecodedSceneSize at 0x10000 and kMaxSceneChunkLength at 0x40000. The comment above them explains that hostile files are refused before allocation. It then gives loose figures: a compressed scene "well below 2 x 4 KB" and a mixer holding "about a hundred scenes". None of these connect to the three numbers, so a reader cannot tell how much headroom there is or what one file can cost. A real scene expands to a single record of 4034 bytes, and its compressed form comes to about as much. I want the comment to say that, and to state the worst case the caps allow. That is about 4 MB of scenes, from 1024 records at roughly 4 KB each, plus a 256 KB chunk buffer.

I am keeping the values themselves. They are already many times larger than any real scene, so tightening them gains little and risks refusing odd but valid files. Only the rationale needs to be accurate. The null guard in toNative is separate hardening and does not touch these limits. A test could pin these relationships: kSceneRecordSize fits under kMaxDecodedSceneSize, and kMaxSceneCount times the record size stays near the stated 4 MB. Then the comment and the constants cannot drift apart unnoticed.